The materials lists are built on a tree widget, and a tree widget has no grid lines. Some list designs ask for lines between the columns and under each row, the material editor's list among them. Today that request is ignored, and those lists come out without the grid their design calls for. The lists should draw that grid when their design asks for it, in the style's usual table-grid colour, so they look like the tables they stand for. Lists whose design does not ask, such as the main window's materials list, should stay without lines.

MyDesktopListBox is a QTreeWidget with custom header painting and its own row ordering. QTreeView has no showGrid like QTableView, so a design flag for grid lines has nowhere to go. ControlFactory::setDesignProperties already applies the other list design settings, such as expandable rows and drag and drop. It needs one more call to pass design.gridLines on. That means a gridLines/setGridLines pair on the list, off by default. The setter repaints the viewport only when the value actually changes.

I prefer painting over the finished rows in paintEvent to tweaking drawRow or a delegate. That way the tree's own row painting, selection and header drawing stay untouched, and the lines sit on top in one place. I copy the table's rules. The colour comes from SH_Table_GridLineColor, asked with a view-item option so styles can vary it. The lines fall on the last pixel of each visible column, sectionViewportPosition plus size minus one, and on the bottom pixel of each row's visualItemRect. Hidden sections are skipped. If no column is visible, nothing is drawn. Horizontal lines run to the rightmost column edge rather than the full viewport. Vertical lines stop at the last painted row, so empty space below the rows stays clean. Rows above the viewport are skipped, and the loop stops at the first row below it. Only top-level items count, which fits a flat list.

A test should pin down the pixels, not just the flag. With the flag set, a pixel on a column or row line should differ from its neighbour beside it or above it. Without the flag, such as on the main window's list, the two should match. A shared test helper that samples those pixel pairs would serve both the editor and main-window tests.